Opening a large binary file with integrity checking makes the CRC check read the whole file separately from the reads that load its contents, so the data is read twice. I want the check to reuse the bytes as they are read, and I want reset state to be fully cleared between files.

In OpenBinary, when checkIntegrity is set, the header check runs mCrc->CheckCrc() up front, and that returns eFILE_CORRUPTED on a mismatch. Nothing carries over from that point: every later read of the file's data is plain, so any check made after reading has to pass over all the bytes again. The CRC layer now offers FollowReads, which runs the register over large reads as they go by and records those stretches. A later CheckCrc then only needs to read what was skipped. So right after the up-front check succeeds, and before the stop bytes and revision are validated, I turn following on. The check itself stays first, so a damaged header still reads as damage.

Separately, the brace pass now keeps an mArrays list of large ASCII array extents. ResetFile has to clear it and shrink it the same way it does mBraces, or a stale extent from the previous file could be used when indexing the next one. Tests should confirm that a corrupted payload is still caught after a full read while following is on. They should also confirm that reopening a different ASCII file starts with no array extents left over.